In the swimmer-events step of the entry wizard, a grid cell can only be ticked or unticked with the mouse. A keyboard user can move to a cell but has no way to press it. Space on the current cell should press it the same way a click does. Moving around with the arrow keys should still press nothing.

Right now the grid's cells act as buttons through QTableView::clicked. That handler wraps m_model->clickCell(row, column) in runStepAction. It only fires on a mouse click, so nothing toggles a cell from the keyboard. I won't hang the toggle on selection changes. Arrow navigation would then tick every cell it passes over, and a cell the code selects itself would toggle too.

The other forms in this round share one helper, ListChoice, and its press mode fits this case. connectPress emits on a click and on a plain Space while the view has a valid current index. It ignores arrow moves. I'm switching the grid to that and adding the include. The lambda still receives a QModelIndex, so the body doesn't change. The helper installs event filters, and in press mode it does not read the selection model, so m_grid does not need its model before I connect it. A test should pin down four things: one click toggles a cell once, Space toggles the current cell, arrow keys toggle nothing, and Space with a modifier does nothing.